Running the `classify` command today only reports that classification is not available. Likewise, `sync --refresh-gmail-categories` throws an error saying it is not available yet. Local model classification of synced mail should actually run from the CLI, and the Gmail category refresh should work, with both honouring `--json`. Users need this so their mail gets categories without manual sorting.

In the dispatcher, `command::Classify` is routed to the synchronous visitor branch, where it calls `not_available("classify")`. Meanwhile Sync, Search, Show, Attachment, Send and Ai are each handled earlier through an explicit `std::get_if` check and a `co_await`. Classification has to await the store, since it claims a lease, reads pending batches and writes results back under that lease. So it belongs with the awaited commands, not in the visitor. I add a `get_if<command::Classify>` check that awaits `classify(store, args, json)` from a new classify commands header. In the visitor, I fold `command::Classify` into the "dispatched above" branch so the `if constexpr` chain stays exhaustive and the type is not left to fall through. Archive and Spam keep their `not_available` branches.

Alongside this, `sync` hands off to `refresh_gmail_categories` when that flag is set. The store also gains the lease and batch methods. Tests should pin down that `classify` no longer reports the command as unavailable. They should also check that it still reaches the new command with the `json` flag intact, and that archive and spam still report not available.